Two display problems today. A window designed larger than the user's screen gets cut off, with no way to reach its lower or right parts. A handler can also write a result, such as a number of absurd magnitude, that its label cannot show in full, so the user reads a truncated value as a different number. Wanted: oversized windows stay usable on a small screen, and a result that cannot be shown whole is refused the way an impossible calculation already is, with the labels put back and one clear message.

In the header, Form keeps the design state of a window: the taskbar button, whether it is centred at start, the start pixels and the modal loop. It does not remember the client size it was designed at. If I record that size in design(), I can compare it against the screen when the window is placed. When it does not fit, I wrap the client area in a QScrollArea and keep a pointer to it. resizeClientTwips must then resize the scrolled widget and not the window, so the window stays within the screen. I expose the area through a const scrollArea() accessor that returns nullptr when nothing scrolls. The sweep test can then assert that on a large enough screen no window scrolls. The check goes in a private scrollIfLargerThanScreen() beside placeAtStart(). Where it is called from still needs a look.

For cut results, guarded() and live() already catch ArithmeticFault and restore the labels. Rather than add a second error path, I treat a label whose text no longer fits as that same fault. After the handler runs, I check only labels that are visible and whose text or visibility changed. Untouched design text stays out of it, and the check is skipped while the form is hidden. The header comment on guarded() should say this. Tests should cover plausible inputs and flag any cut text.